Random takes on a pad always start from the same pick every time the kit loads, so the first hit after loading is predictable and sounds the same each session. The starting pick should vary between loads. Separately, each sample's own pan should be kept as a value rather than only as left and right gains.

Today a PlayableSet holds its members, a velocity table and a TakeOrder, and nothing in it carries random state. If the random pick is seeded from a fixed value somewhere, every load of the kit gives the same first random take. I will store a seed on the set itself. It gets drawn once on the main thread when the set is published, so the audio thread only reads it and never calls a random source. The default keeps a nonzero constant, so a set built without publishing still behaves in a fixed way. The per-set random state probably has to advance from this seed, and that code needs a look.

On PlayableBuffer, the pan currently exists only as the derived leftGain and rightGain. I am keeping the raw pan next to them, defaulting to centre, so the gains can be rebuilt or the value shown without working it backwards. The pan law code needs checking so it fills both. A test should publish the same kit twice and check that the seeds differ. It should also check that an unpublished set keeps the default seed, and that a buffer's pan and its gains agree.